Matching the ids a POP maildrop lists against the ids the mailbox index already holds is being reworked for speed on large maildrops, but the agent server tests do not pin down the behaviour that must survive. Two things need to hold. Ids that differ only in case, even late in a long id, match exactly as the index's own lookup matches them, and bytes above 0x7F are never folded. A second check of a mailbox lists only the messages the index does not yet hold, wherever they sit and in whatever order the known ones arrive, and the index ends up holding exactly the ids now on the server.

The listing side is changing under the agent server. Listed unique ids no longer live in one string each. They live in one store per table, behind a small Uid wrapper whose == on a char pointer is deleted. FindMessageNumber now first tries the row after the last one it found, and takes that row only when it is the first row with that id. The index also gains lock-held accessors, so a pass over every entry need not take the lock once per entry. All of this is meant to change cost, not results, and the agent server tests are where I pin the results.

In the existing table-driven test ListedIdentifiersAreMatchedAsTheIndexMatchesThem, every id is short. A hash or compare that only looks at a word's worth of bytes, or that folds case on more than ASCII letters, would still pass. So I add a case whose ids are twenty characters long and differ in case only after the first eight, at 'I' and 'Q'. Two more ids carry a trailing \xC1 and \xE1, which would be the same letter in a Latin-1 case fold. With case ignored, the plain lower-case id takes the first id's place, as the short "a"/"A" case already shows. The \xC1 and \xE1 ids must stay distinct from each other, because bytes above 0x7F are never folded. With case respected, all four ids are visible. This checks that the comparison runs over the whole id and that folding is ASCII-only, whatever hashing the lookup uses.

The second concern is the next-row guess. It assumes the index lists entries mostly in maildrop order. I want a test that shows the guess never changes which messages count as new. The new test ALaterCheckListsOnlyTheNumbersNotKnown runs a ScriptedAgent twice over a fresh TempFolder with a cache-less mailbox. The first attach has one source, then listCalls is reset, and the second attach has another source. The second check must list exactly the ids the first did not hold. I cover new ids at the end, new ids first, between and last, known ids in full reverse order (where every guess misses), every other id new (where every guess after the first misses), a mix of gone and new ids, and nothing new with the two known ids swapped.

Counting calls alone would miss entries that are dropped or duplicated. So I also read every visible entry's uid through Index().At(i)->uid.Buffer(), sort it, and compare it with the sorted second source. That means ids gone from the server leave the index, and each new one appears once. Sorting is why I need <algorithm>. The order in which the index stores new entries is not what this test is about.

For edge cases, the reverse-order case makes lastFound_ + 1 point at a row that never matches. The "gone and new" case leaves "b" and "d" known with "n" between them, so a guess taken from a stale row would show up as a wrong count. Each case gets its own folder and agent under SCOPED_TRACE so one failure names its case.

POP-level behaviour, such as a duplicate id answering with its first row's number and the listing scan tolerating cut reads, probably belongs in the client and agent-POP tests rather than here. This file stays at the level of what the index ends up holding and how many items a check lists.